The gateway configuration tests, like the other device tests, run against the simulated board in wall-clock time. Each one builds its own dialogs, simulator and controller. Elapsed times are measured with a real timer, late replies are waited out with real waits, and the presence check runs on a clock sped up twenty times. On a loaded machine the board can answer later than the controller expects, so timing results vary and the waits cost real seconds. I want these tests to run in the device's own time, so that they are quick and give the same result however busy the machine is.

Today each test in this file builds its world by hand. `init` makes a `ScriptedDialogs` and a `BoardSimulator`. `startGateway` adds a gateway board, attaches the faults one by one, starts the simulator with `KRV_START_SIMULATOR` and creates a controller from `identityOf(m_board->setup())`. Timing goes through the wall clock. `failedWrites` measures with a `QElapsedTimer`. `lateReplySpoilsTheNextRead` sleeps with `QTest::qWait(2200)` so that a reply delayed by 2500 ms arrives. `selectingAGatewayShowsItsSettings` wraps itself in a `ScaledClock(20.0)` so that the presence check's one second takes 50 ms.

Both the scaled clock and the real waits tie the controller's notion of time to how quickly the machine happens to run the board. The 2200 ms pause only works if the board's delayed reply has really left within that real interval. The elapsed figure in `failedWrites` measures the host, not the device. The remedy is to put the board, the controller and the dialogs under one fixture that owns a virtual clock, and to express every wait and measurement in that clock. The other device tests (golden wire, presence, firmware config) move to the same fixture, so this file should use it the same way instead of keeping its own copy of the setup.

I keep the fixture in a `std::optional` so that `init` can emplace a fresh one and `cleanup` can drop it, matching the per-test lifetime the unique pointers gave. The fixture owns the dialogs, the board and the controller, so `m_dialogs` and `m_controller` become plain observer pointers, like `m_board` already was. I clear them before resetting the fixture. Order matters in `cleanup`: the panel holds the controller pointer and the runner runs operations on it, so both go before the fixture. `startGateway` shrinks to `KRV_START_BOARD` with the setup and fault list, followed by reading the board and controller back out. The `QSignalSpy` constructions lose their `.get()`.

The timing call sites change meaning, not just spelling. In `failedWrites` the timer becomes a `ClockTimer`, so elapsed time is the device's. Whatever that test later compares it against probably needs a look to confirm it is stated in the same time. In `lateReplySpoilsTheNextRead` the wait becomes `Clock::instance().sleepMs(2200)`. A `qWait` would spin the event loop in real time without necessarily moving the virtual clock, so the delayed device reply might never be released. The 1800 and 2500 ms delays and the 2200 ms pause keep their values, so the reasoning of that test is unchanged.

In `selectingAGatewayShowsItsSettings` the `ScaledClock` and `ClockOverride` go away, since the fixture's clock makes the presence check's second cost no real time. The board is now started before its network and mode are set. That should be harmless, because the board answers reads from its current state. `MainWindow` probably builds its own controller from the scan rather than using the fixture's, so I should check that it still sees the fixture's clock and board.

The tests themselves are the check. The failure, refresh and late-reply cases must still pass with the same expectations, and they should now finish in far less real time. The late-reply case in particular must still show that the stale device reply spoils the next network read, which proves that the virtual sleep really advances the board's time.